The component core builds its error messages for unknown properties and invalid component names by passing names through the form-file stream's escaping helper. That makes the core component code depend on the stream format. Messages from the component core should show names exactly as given. Names read from a stream must still reach the user escaped when a read fails, including an invalid component name.

Today `lookup`, `TComponent::SetName` and `TComponent::SetReference` each wrap the offending name in `formfile::printable` before building an `EComponentError`. That is the only reason the component source includes "platform/formfile/printable.h". Escaping control bytes is a concern of whoever takes names from a stream. A name set from code is ordinary text, so escaping it at the component level only ties the layers together. I want these three messages to concatenate the name as it is (`std::string(name)` for the string_view cases) and the include to go.

Dropping the escaping here moves the work onto the stream reader. That reader already computes an escaped `where` for the node, but it simply calls `SetName`. A stream name with control bytes that fails `IsValidIdent` would then surface raw. So before `SetName` the reader checks `IsValidIdent` itself and throws the same Portuguese message, with `where` in place of the raw name. Doing the check there is better than having `SetName` take an escaping callback. I still need to look at whether property names from a stream can reach `lookup` or `SetReference` unescaped, or whether the reader already escapes them in its own handling. The existing control-byte test, whose cases include a document stream with an escape byte in the class name, should keep passing and pin this down.